When a document has a transparent colour (for example one loaded from a PNG strip) and I save it as a BMP, the transparency is silently lost, because a BMP cannot keep it. Before saving to BMP I want to be asked whether to go on. Cancel should leave the document unsaved. No should save and stop asking.

Today both save paths in TTolvane write without checking anything. Save1Click, when the file name differs from New_Anim_Name, and Save_Through_Dialog, after the save dialog returns a path, each pass Transparent_Colour to Write_Picture. For a BMP target that colour just disappears. I want one check before each Write_Picture. It is a helper, Go_On_Without_Transparency(path), and it returns false when the user would rather keep the document unsaved. Each caller returns early on false, so Anim_Modified and the history's saved mark are left alone. I'm putting the decision in a single helper rather than repeating the dialog in both places. That keeps the "stop asking" state in one spot. The state is Ask_Bmp_Transparency, which is read from and written to settings.

The helper should ask only when there is a transparent colour, the target is not PNG, and asking is still enabled. In the PNG test, Save As to lost.bmp with Cancel must leave no file on disk. Then a No answer lets copy.bmp save and turns off later prompts, so "plain" is not asked. The test expects two message texts in total.